The annotation test that checks sorts against the old swapping selection sort still makes sheet texts follow that literal order. Texts should no longer be held to that rule, since they are meant to follow reading order instead. The test should cover only parts and pins, and its name should say so.

Right now the test builds three sheets from a seeded random generator. It fills one with parts and one with pins, and then a third with 200 CText items, each named by its index and placed on a coarse 5×5 grid. It calls SortText and checks, through ExpectLiteralOrder with std::less<CText>, that the result matches the swapping selection sort. That last block ties text ordering to a comparison-driven rule. The intent, which the reading-order and batch-edit tests point to, is probably that texts go by position instead. So I am dropping the text block rather than rewriting it. Reading-order behaviour already has its own test here, and it is better pinned down there than by comparing against a selection sort it should not match.

With texts gone, the test covers only parts and pins, so I am renaming it from PartAndListSorts to PartAndPinSorts. The part and pin checks stay as they are, using the same random sequence, since the part and pin sections run before the text block and consume the generator first. I still need to confirm whether SortText and std::less<CText> have other callers. If this test was the only one using them, they may be removable.